Problems found while reading a recording (an empty file, missing header, unknown or duplicate columns, malformed rows and so on) are explained only in Russian or English. Any other interface language falls back to English. The program is gaining more interface languages, German first, and these messages need to follow whichever one is chosen. Each language should have its own wording, with the file name, line numbers and values filled in exactly as now. Today the two languages' wording is spread through the code, so each new language means touching every message again.

`RecordingIssue::message` sets a `ru` flag from `lang == Lang::Russian`. In every case of the switch it then picks between two `QStringLiteral`s: a Russian sentence and an English one. The "file" prefix works the same way, with "Файл"/"The file" when no name is given and "Файл "/"The file " plus the name otherwise. Anything that is not Russian gets English. Adding German this way would mean a third branch in all sixteen cases, and the same again in `recordingSaveFailure` and in every other place that translates this way.

I want the message code to hold one source text per case and ask the shared translation layer for the current language's version. I'll construct the translator once from `lang` and call `translate` with the context "RecordingCsv" and the English text. The Russian sentences then move out of this function into the translation data for that context, and German gets its own entries there. I'm not adding a German branch beside the Russian one. That would keep the problem that makes each language a code change, and the window and settings dialog are moving to the same lookup, so one approach covers all of them. `recordingSaveFailure` moves to the same context so all the CSV texts live together.

The English text becomes the lookup key, so the keys must match the catalogue exactly. "The file" and "The file " are two distinct keys that differ by a trailing space. The translations must keep that space, or the name will run into the word. Two messages, NoHeader and BadValue, are split over two adjacent literals. The compiler joins them into one string, so the key is the joined sentence, and the catalogue entry must be that whole sentence. I still need to check that whatever extracts texts for translators sees these calls, since the context and text are passed as plain literals.

The arguments must keep their order and meaning. BadFieldCount fills %1, %2 and %3 with `line`, `count` and `expected`, one at a time. BadValue fills %1 with the line and then %2 and %3 with `detail` and `column` together. OpenFailed and TooLarge pass two strings in one `arg` call. Every translation must keep the same placeholders. A Russian or German entry that drops or renumbers one would silently show a wrong value. The Russian texts used «» quotes around column names and values, and the translated entries should keep those rather than the English straight quotes. The `return {}` after the switch stays as the fallback for an unexpected kind.

Other callers already pass a `Lang`, and the connection texts and settings dialog are moving from the old "ENG"/"RUS" strings to the enum, so the signature here doesn't change. The Russian wording has to appear in the translation data exactly as it read before. A Russian user should see no difference.

A test should build each issue kind and render it in English, Russian and German. Every result should be non-empty, with no leftover `%` placeholders. The Russian results should contain Cyrillic, and the German ones should differ from the English. It should also check that the file name, line number, detail and column values appear where expected, including the empty-name "The file" form. That catches both a missing catalogue entry and a translation that lost an argument.